While the relay is being monitored, a timer in mode 7 keeps showing the preset stored in the project, for example 9.00 s. The relay holds no preset for that mode, so the displayed value does not reflect the relay. During monitoring such a timer should show a preset of 0, on both older and newer firmware. When monitoring ends, it should show the project's stored preset again. Mode 8 timers should keep their own preset as they do now.

In CRelaySession::ApplyMonitorParameters, a timer block only takes a preset from the relay when m_nMode is between 0 and 5. For those modes it reads pin 2 for modes 0 and 4 and pin 3 for the others, then scales the value by the time base. Every other mode keeps the preset from the diagram. For mode 7 that is misleading, because the relay keeps no preset for it and the user would expect an empty value. I plan to add a mode 7 branch ahead of the 0–5 range that sets m_fPreset1 to 0. Mode 8 and any other mode stay in the "keep their own" fallthrough, and I will reword the comment to say so. I will not try to read a value for mode 7 through param(), since the relay has no record to read. Restoring the stored preset is left to QuitMonitor, which probably already puts the diagram's values back after monitoring. That needs to hold for the zeroed field as well.

The test goes in SessionMonitorTest and runs for both the older (2.1) and newer (3.1) firmware parameters. It builds a mode 7 timer B011 with a preset of 9.0 and rebuilds the session around that program. Over two polls it expects the preset to read 0, so a second poll must not bring back the stored value. After QuitMonitor it expects 9.0 again.